The account benchmark replays the automation object's Compute by hand: it holds the table, reallocates every payment, runs the main computation, then releases the table. Compute now allocates and computes in a single call. The benchmark should time that same call so its numbers keep reflecting what users actually run.

Each iteration of RunAccount currently calls HoldTable(true), ReallocPayments(CQRTCompute::kMaxEvents), MainCompute(through, -1, monthly) under DoNotOptimize, and HoldTable(false). That was the sequence CEngineRun::Compute used. Compute now goes through ReallocAndCompute(settlement, 0), which holds the table for the call and, where the inputs fit, the mode is daily and no payment follows the computation date, uses one walk for both the allocations and the computation. The old loop would therefore time a path Compute no longer takes and would miss the point of the fused call. I'll replace the four calls with a single ReallocAndCompute(through, monthly) wrapped in DoNotOptimize. I'll keep the BalanceDue read and the warm-up MainCompute before the loop unchanged.

I don't need a separate HoldTable pair, because the call holds the table itself unless it is already held. The results should match the old sequence: the new randomized test compares ReallocAndCompute with reallocation by full runs followed by MainCompute, across monthly mode, early computation dates and no date. So the check after the loop that flags an account that computed nothing still holds as it is.